Today, calling BeginTrans on a Tdpo_connect sends the BEGIN to the server at once, even when the transaction never runs a statement. For SQLite with a write-mode begin, that means taking a write lock (BEGIN IMMEDIATE) for nothing. Empty begin/commit or begin/rollback pairs should cost no round trip and hold no lock. InTransaction, CommitTrans, RollbackTrans, pool release and destruction must still act as if a transaction is open, and leave no stale pending state behind.

Right now BeginTrans reopens the pooled connection and runs dialect_->beginSql(mode) straight away through qv::execBatch. InTransaction asks the dialect whether the server is in a transaction. So a BEGIN IMMEDIATE goes out, and probably takes a lock, even when the caller commits without doing any work. I want BeginTrans to only record the begin SQL against db_ through qv::deferBegin. Whatever runs the next statement then has to issue it first, and that part still needs a check in the exec helpers elsewhere. InTransaction must report true while a begin is pending, so it also consults qv::beginDeferred. Otherwise the "事务已经开始" guard and the commit check would both be wrong.

The edge cases are the exits where nothing ever ran. CommitTrans drops the pending begin and returns without sending COMMIT, because the server never saw a transaction. RollbackTrans does the same before it considers ROLLBACK. The destructor has to clear pending state before the connection goes back to the pool, and pool release has to clear it too, so a reused handle does not inherit someone else's BEGIN. Separately, keyLockSql now takes a QStringList, so LockKey wraps the name in a list. Tests should cover these cases. Begin then commit and begin then rollback send no SQL. A statement after begin opens a real transaction that commit closes. A second begin while one is pending still throws. A released connection starts with nothing pending.